A damaged or hostile skin file can store any 4-byte integer for its title offsets, button and icon tops and outline rows. The frame geometry does plain int arithmetic on these numbers, so values near INT_MIN or INT_MAX overflow. That is undefined behaviour, and it stops the sanitizer-built tests. Whatever a skin holds, the button, icon, caption and outline-row calculations should give sensible, in-picture results. A missing item, read as -1, must keep meaning "missing". Well-formed skins must lay out exactly as they do today.

Today the geometry functions use skin numbers straight as they arrive. `LayoutTitleButtons` starts from `imageWidth - rightOffset + inset`, so a `rightOffset` of INT_MIN overflows at once. `LayoutTitleIcon` computes `leftOffset - 4 - inset`, which overflows for INT_MIN. `CaptionFitWidth`, `CaptionSectionWidth` and `SkinTitleMinWidth` add or subtract the skin's left offset or button position alongside fixed constants. `PictureRegionRows` clamps `maxY + 1` into the picture, but it does the `+ 1` in int first, so a `maxY` of INT_MAX overflows before the clamp can help.

The root cause is that nothing bounds these integers between the file and the arithmetic. Every integer theme item is a pixel position inside the title or bottom pictures, and no picture is wider or higher than 16384 pixels. The theme headers are gaining a limit of 16384 and a `ClampThemeInt` helper, and `TsuiFileThemeMgr::GetInt` will clamp whatever the reader returns. That covers values coming through the theme manager. However, the geometry functions are plain functions that tests and other callers can reach directly with raw values. So I also hold each skin-supplied parameter inside the geometry, through a small `SkinValue` wrapper over the same clamp. That keeps the two places agreeing on one limit rather than inventing a second one. Clamping is a no-op for every value a real skin carries, so ordinary layouts do not move. The clamp leaves -1 untouched, so the "missing" sentinel keeps its meaning. I apply it to `rightOffset`, `buttonTop`, `leftOffset`, `iconTop` and `buttonPosX`. I leave widths and counts derived from bitmaps alone, since those are not skin integers.

For `PictureRegionRows` I do not clamp `maxY`. The existing logic already holds the row range to the picture, and the only fault is the increment. Doing `maxY + 1` in `std::int64_t` and clamping between `first` and `pictureHeight` before narrowing keeps the meaning exact for any input. The branch where `minY < maxY` is false, and the `minY == -1` case, stay as they are.

Edge cases to think about are the values just past the limit (plus or minus 16385) and the ends of the int range. An offset that would push the buttons past the image's right edge still has to be pulled back, as the existing test expects. A top of 0 or 1 must come through unchanged. For the icon, `std::max(0, ...)` still keeps `IconX` non-negative after the clamp.

The tests should run every pair of extreme offsets and tops through both layout functions, built under UBSan so any overflow stops them. For the buttons, the checks are:
- every button stays 19 by 19;
- every button's right edge is at most 299 in a 300-wide image;
- the buttons share one top and follow one another leftwards;
- the close button is flush at 299 when the offset is 3 or less;
- a top of 0 or 1 is kept.

For the icon, `IconX` is never negative, and it is 0 for small offsets. `PictureRegionRows` also deserves a case with `maxY` at INT_MAX, checking that it reads no row outside the picture.